Pages that contain formulas draw them with the site's maths font, but only the site-wide fonts are preloaded in the head today. The browser therefore discovers the maths font files late, once it lays out a formula, and the formulas render late or flash a fallback. Article pages and project root (landing) pages should preload the maths font files their formulas actually draw with, and only those, after the site's own fonts. Pages without formulas should preload exactly what they do now.

At present write_head loops over site.font_preload_urls and emits one preload link for each, then writes the marker and the stylesheet link. Nothing in that loop depends on the page's content. The theme knows the maths font only through the stylesheet, so a formula's glyphs trigger a font fetch only after CSS and layout. Preloading every maths font file on every page would waste bandwidth on pages without maths, and on pages that use only a few ranges. So the set has to be chosen per page, from the characters the formulas draw.

My plan has four parts. The theme assembly reads the maths font's files and their unicode ranges out of the stylesheet and stores them with full addresses on ThemeAssets. PageFrame gets a list of extra font URLs. write_head turns the single preload loop into a small helper used twice: once for the site's fonts, then once for the page's. I keep these per page rather than merging them into the site list, so the site fonts always come first. render_article_page and render_landing_page fill the page list from the body, using a helper that maps math_fonts_drawn indices to their URLs. The index order is probably the theme's order, which I should confirm.

The test should give the site three maths font files with distinct ranges. For a body without maths, the head must go straight from the site font preload to the marker and the stylesheet. For a formula using a bold mathematical letter and "+", the head must preload exactly the main and bold files, in that order, after the site font and before the marker. The script file must not be preloaded. Both the article and the landing renderer need checking, since both must be wired the same way.